A potential grid builds every node, edge and cell object as soon as it is made, and each surface pass copies its crossings back into those objects. The fast path never uses them: its threads read separate plain copies of the same data. So every grid pays to build and walk tens of megabytes of scene objects that usually nobody looks at. Grids and surface passes should skip that cost. Anyone who does inspect nodes, edges or cells must still see exactly what the last surface pass produced, the same as on the reference path, whether they asked before or after the pass.

Today the constructor fills every node, edge and cell in order. It appends each through GridObjects::construct, which bumps a counter, and then runs linkEdges and assembleCells. A surface pass has four steps: markCrossedEdges, locateCrossings, polygoniseCells, and finally storeCrossings, which writes each crossing into its edge. Beside the objects the grid keeps vectors of positions, potentials in double and float, crossedEdges_ and crossings_, because the worker threads must not touch the objects. So all the data exists twice, and the object half is built eagerly although the fast path never reads it. The class comment itself notes that merely walking the storage costs the grid's 28 MB again.

I want the grid to compute only on plain arrays. The double and float samples live in the grid's storage, not in separate vectors. Node positions come from per-axis coordinate vectors xs_, ys_ and zs_. The results of a pass are kept per layer of nodes. Each layer records its crossed edge slots as 3n + axis in increasing order, where each row's slots start, the crossings in slot order, and every node's side of the level. Each row is also marked uniform or mixed, so whole rows can be skipped. Working layer by layer lets the threads classify, locate and triangulate independently. The results are then joined in cell order, so the output stays deterministic and matches the reference path. Keeping the old eager objects and only parallelising more would leave the main cost in place, so I am not doing that.

Objects become lazy. GridObjects::constructAt places an object at its own index, and three bit sets record which indices exist. node, edge and cell construct on first request. A cell needs its edges and an edge needs its nodes, so a request constructs those first. The sets and a flag saying whether anything was made at all are mutable behind const accessors. That means these accessors are not for several threads at once, and I document that. The fast path never calls them.

Keeping objects current is the delicate part. If nothing has been made, a pass writes nothing. Otherwise clearPassFlags clears the crossed flags of the last pass on constructed edges and the polygonised flags on constructed cells. Then storeCrossingsInEdges writes the new pass's crossings into the constructed edges. An edge crossed in an earlier pass keeps its old crossing values and only loses its flag. That matches what the eager design did, because it never cleared crossings either. An edge constructed after a pass must take its flag and crossing from crossingIn, which looks up the slot in the per-layer data. A cell must likewise read its polygonised state from polygonisedCells_. The reference path still polygonises each cell through its objects, so it constructs what it needs as it goes. GridCell::polygonise now returns an empty Ref when a triangle cannot be created. In addPolygonisedCell, a missing group raises std::bad_alloc instead of being silently skipped.

The edge cases follow from this. A grid whose storage could not be reserved reports complete() as false and has no objects. The storage now also holds the samples, so that failure covers them too. A level outside the sampled range gives an empty group. The bit sets are sized from the counts when the grid is built.

A test should build three grids on one model. The first has every edge and cell requested before two fast passes at different levels with the second one flipped. The second has them requested only after those passes. The third is a reference-path grid run once at the second level. For every edge, the crossed flag and exists must agree across all three, and for every edge the reference crosses so must the crossing, normal and fieldStrength, and so must every cell's polygonised flag. The test should also check that many edges crossed by the first, wider sphere are now cleared but keep a non-zero field strength. Finally it should check that enough edges and cells take part that these comparisons mean something.